Many places that work on a TDararix database still open a closed file by hand and close it again afterwards. Each has its own flag and its own close check, and a throw can skip the close. TGuardaRegistro, the helper that saves and restores the current record, should share that behaviour: open the file only if it was closed, and close it only after the saved record is back.

Today TGuardaRegistro reads Banco.Aberto() into a bool FAberto in its initialiser list. It copies the record buffer, turns FazForm off and calls Abre() when the file was closed. The destructor restores the buffer, Posicao, ultimoregistrolido and FazForm, then calls Fecha() if the file was closed before and is open now. The same pattern repeats in aLe, FazQueryLocal, ConstroiCodigos and the grid's TBancoEmprestado. I am giving all of them one scoped opener, TDararixAberto, so the open/close rule lives in one place and ends on scope exit even when the body throws.

Here I store it as an optional member rather than a plain one. The open has to happen after FazForm is cleared, and the close after the record is restored. Construction order of plain members would force the open too early. So FAberto becomes std::optional<TDararixAberto>: I emplace it at the end of the constructor and reset it explicitly at the end of the destructor. The header therefore changes type and include; the .cpp probably gets Dararix.h through that header. A test should check that a closed database is closed again with its old record, Posicao, ultimoregistrolido and FazForm. An already-open one must stay open.